The file-holding test helper is flaky. On a busy machine, or under Wine, the test harness can see the helper's "listo" answer file before it can be opened or read whole. The holder then reads nothing and fails as if the helper could not hold the file. It needs to wait for a complete answer, allow more time, and report what it actually read.

Right now FileHolder's constructor polls every 5 ms, for up to 30 seconds, until signals_/"listo" exists. It then reads that file once with readFile and compares the content to "y". The helper writes the answer under a ".part" name and renames it, so existence should mean the file is complete. But under Wine a renamed file can show up before it can be opened, and on a loaded machine the single read can come back empty. Either way the test fails with no clue why. Waiting only on fs::exists does not fix this. So I'll make the loop's condition the content itself. Each pass opens the file with std::ifstream, takes one line with getline, and keeps sleeping while the answer is empty. I'll raise the deadline to 60 seconds.

An empty answer still counts as failure when time runs out. The message will now quote the answer so a "n" is easy to tell apart from nothing. The helper also has to change: if its rename fails, it should write the ready file directly and not throw. A test should show that a holder succeeds when the answer only becomes readable after a delay.